The zip backup saves only the database, so a club restoring it loses its settings and squad list. A full disk is reported as "Unknown error". The backup should also carry the club's own files and give the system's real reason for a failed write.

Today ZipBackup::write zips the database image alone. Before writing, it calls clearLeftArchives. That deletes any stale file named as the archive plus a dot and six letters or digits, which is the pattern of libzip's old temporary names. Nothing writes such names any more, so the sweep only risks deleting a stranger's file. I am dropping it. Our own ".corvalin-save-" leftovers are probably cleared through ReplacingFile, but that still needs a look. The backup test therefore plants only our leftover. A file like ".Xy12Zq" is no longer ours to delete.

For the entries, I collect the database first, then Valin6.ini and teamlist.dat beside it, then ages.dat from the program folder. If a file cannot be read, the backup fails and names that file. When a short write happens, I take the reason from errno before falling back to Qt's errorString, because Qt gives "Unknown error" on a full disk. Tests that open another database now need a Valin6.ini written beside it.